When a scene fails to load, either the first level at startup or one switched to during play, the player silently lands in the empty "New Scene" with no hint why. A file with some damaged records can also load as part of a level, missing a floor or a body. A scene should load whole or not at all, and the reason should be shown on screen.

Today `loadFirstScene` calls `loadScene` and throws away its result, so a missing or damaged first level quietly becomes the empty scene. `switchSceneOnRequest` calls `loadSceneClean`, which returns nothing. And `loadScene` keeps the sound entities of a damaged file, so a level can come up partly built. I'm switching both paths to the whole-file load, `loadWholeScene` directly at startup and through `loadSceneClean`, which now passes the `SceneLoadReport` back. Each caller shows the report's `failure` text with `showSceneNotice` and clears the notice after a good switch. Startup shows the notice after `initScene`. The debug loader probably needs to clear the notice as well.

One catch is that the requested name may live in the current scene's heap, which `loadSceneClean` frees during the switch. So I copy it into `tmpStore` before switching and name that copy in the notice. A test should check three things. A missing file shows "File not found!". A file with one damaged record is refused as a whole and shows "File damaged!". A later good switch clears the notice.